After a successful read from the device, an input whose assignment is "N/A" can end up shown in the normal colour rather than greyed. This happens when an earlier read set that input's hidden toggle. Every unassigned input should look greyed after any read, so users can rely on what the panel shows.

On a successful read, DeviceCommands::on_finished calls m_form.apply_loops(read_panel(result.image)) and then reports success. Applying loops can release a hidden toggle that an earlier read had set. Releasing it probably recolours its input list to the normal background, even when that input is "N/A". So the colour depends on what the previous read held. I could try to stop the recolour inside the toggle handling. It is simpler and sturdier to grey every unassigned input once the read has been applied, through a form method, grey_unassigned_inputs. That way no toggle path can leave an "N/A" input wrongly coloured. This only happens on the read branch, not on programming.

The test loads two configurations one after the other: first with an L=32,0,0,0 loop setting, then without it. Each time it writes the bytes into core(), picks port 1 and runs a read. It then checks that input_module_list(6) has the same background as input_module_list(7). This pins the case where a toggle set by the first read is released by the second.